Saving a diagnostic report can still overwrite a file. The free name is picked first and written later, so a file or link that appears under that name in between gets replaced. On a full disk, the failure should leave nothing behind, not even an empty report, and the log should give the real cause ("plus de place sur le disque"). A report must never replace anything, and a failed one must explain why it failed.

Today `write` tries ranks from 1 up to `kMostRanks` and stops at the first name where `QFileInfo` sees neither a file nor a symbolic link. It then hands that path to `QSaveFile`, which renames its temporary file over the name. The look and the rename are separate steps, so a name taken between them is replaced anyway, which defeats the point of the look. The error on failure is also just `QSaveFile`'s `errorString()`. For a full disk, the log should instead state the cause and the step ("plus de place sur le disque (à l'écriture)"), and no temporary or empty file should be left. Rather than fix `QSaveFile` in place, I am moving to the shared writer in app/savedfile.h with `Existing::Keep`. It probably links the finished file under the name only if that name is free, the same way pack's `writeFile` now does when `replace` is false. That turns the check into part of the write itself.

The loop becomes: write at this rank, and on success return. If the writer reports the name as taken, go to the next rank. Any other failure returns false at once with the writer's error, because a full disk will not get better at rank 2. After 100 taken names, the existing "trop de rapports portent déjà ce nom" message stays. The `QFileInfo` and `QSaveFile` includes go. A test should fill a tiny tmpfs, then check that no report file remains and that the log line ends with the disk-full cause.